The builder is gaining support for entries of 4 GiB or more: their local headers carry sizes of all ones with the real sizes in a ZIP64 extra field, a data descriptor then holds 8-byte sizes, and the central directory may end with a ZIP64 end record before the ordinary one. Our test helper that walks a built archive the way the self-extractor stub does only knows 32-bit sizes, so it cannot follow such archives. It should walk them as the stub would, so tests can confirm that large entries are laid out where the stub expects.

Today WalkAsTheStub starts at a given offset and steps through local headers. For each one it reads flags, method, crc and the two 32-bit sizes into a Walked record. It skips the name, extra field and compressed data, and then skips a 16-byte descriptor when flag 8 is set. It stops at "PK\1\2" or "PK\5\6". When an entry's sizes are all ones, it takes 0xFFFFFFFF as a real length and fails with "a cut entry" or jumps to a wrong place. A descriptor with 8-byte sizes would also be misread. And an archive with no entries but a ZIP64 end record begins with "PK\6\6", which the walker rejects as "no local header".

I'll widen compressedSize and uncompressedSize in Walked to uint64_t and add a U64 reader built from two U32 reads. When either header size is all ones, I mark the entry as wide. I then look through the extra field's items for id 1 and read both sizes from it, uncompressed first. The stub takes both whenever either is marked, and its tests treat a field of only 8 bytes as too short, so the walker asks for at least 16 bytes of data. It fails with "no ZIP64 field for sizes of all ones" otherwise. I could read only the marked values in order, as the builder's reader does for the central directory. But this helper's job is to mirror the stub, so following the stub's rule is the point. The extra field's end is checked against the buffer first, so the item search stays inside the bytes.

The item search does not check that each skip lands inside the extra field. So I rely on the later test, that the field's 20 bytes fit before the end, to reject a search that overshoots. Because the size is now 64-bit, adding it to the offset could wrap. I first check that compressedSize is not larger than the buffer, then do the existing sum check. For a wide entry with flag 8, the descriptor is 24 bytes: signature, crc and two 8-byte sizes. I tie its length to whether the header was marked, which is probably what the builder writes for an entry needing ZIP64. That still needs a look against the builder's descriptor code. "PK\6\6" joins the end markers, because in an empty archive the ZIP64 end record comes before the locator and end record.

On the other side, the builder gains the ZIP64 end records and the 64-bit entry fields. The comparison in operator== needs no change beyond the wider types.

Tests that use this helper should cover several cases. A built archive with a ZIP64-marked entry, with and without a descriptor, should walk to the same names and 64-bit sizes as the central directory. An empty archive ending in a ZIP64 end record should walk to nothing. Headers with a missing or short ZIP64 field should fail rather than be read.